XLSX files exported under a Russian or similar locale come out unreadable. libxlsxwriter writes row heights, column widths, margins, font sizes and cell values with a decimal comma, for example "10,75", and no reader accepts that. The fix is to have the XLSX exporter always write numbers with a decimal point, without changing the locale the rest of the application uses.

Sysutil already deals with this for itself. Inside its anonymous namespace it has a CLocale() that lazily calls newlocale for "C", and a CLocaleScope that does uselocale for the current thread and restores the previous locale when it goes out of scope. VFormat and TextToFloat (through strtod_l) use them. The XLSX writer has the same need: Qt sets the process locale from the environment, and libxlsxwriter's printf follows it. Copying the helper into that file would leave two versions to maintain, so I am moving both pieces into a shared platform/CLocale.h under the platform namespace. Then Sysutil and the exporter include the same code, and Sysutil's own behaviour stays the same.

Setting the C locale for the whole process is not an option, because that would change the locale Qt set for everything else. I am also not putting scopes around individual calls by hand. The exporter will wrap every resolved library function, so each call runs under the C locale, including whatever is written when the workbook is closed. A test should export a fractional row height or cell value under a comma-decimal locale and check that the XML contains a point.